Three of the error messages in the speech thread's availability check sit on single lines that are too long, well past the column limit the rest of the code keeps to. Please rewrap them so the code reads consistently, without changing any wording or behaviour.

The check that decides whether speech is available returns translated error strings through QCoreApplication::translate with the "speech::SpeechThread" context. Three of these calls run far past the line length the surrounding code keeps to: the espeak-ng start failure, the missing pcaudiolib message, and the no-sound-system message. The first return, for a missing espeak-ng, fits already and stays as it is. I break each long call after the context argument and align the message with the context argument, as a formatter would. I don't split the message literals into concatenated pieces. Translation tools probably extract each message as one literal, and keeping it whole leaves the source text, and so any existing translations, untouched.

The change is whitespace only. The conditions, the order of the checks, the return values, and setting available_ to true on success all stay the same. No test can see it beyond the build still compiling. It is still worth a look whether a formatter config should enforce this width project-wide.